The test helpers carry their own JSON parser, with a separate kind for every value type, which is more than the tests need and more code to keep correct. Reading game output in tests should lean on python3's json module, with values readable as text, number or flag.

Today JsonValue tags each value with a Kind, keeps arrays in their own vector, and offers Has() for key checks. ParseJson builds this tree itself. The tests mostly just want a field's text or numeric value, so I'll let python3 load the JSON and hand back a flat form. Every scalar keeps its text, such as "BOLO", "2500" or "true", and is also read as a number and a flag. Arrays become objects keyed by index, so operator[](size_t) just forwards to the string lookup via std::to_string.

Dropping Kind, array and Has means every caller that uses them needs a look, probably switching to a lookup by key. How null and a missing key come through depends on the conversion step, and the string operator[] probably returns an empty value for a missing key. I should confirm both. The <memory> include looks unneeded now. A test should pin down that index access matches the "0", "1" keys, that a numeric field reads the same as text and as a number, and that nested objects resolve.